The clock can only report calendar time in the local time zone. That suits file-name stamps, but captures should record their time in UTC so timestamps stay unambiguous across zones and daylight-saving shifts. The clock should provide UTC calendar time too, with a way to fix it in tests.

Right now SystemClock::localTime reads std::time, splits it with localtime_r, or localtime_s on Windows, and builds a LocalTime from the tm fields, adding 1900 to the year and 1 to the month. Nothing gives UTC, so anything recording captures would get wall-clock local time. I'll add a utcTime method next to localTime on the Clock interface. It uses gmtime_r, or gmtime_s on Windows, and returns the same LocalTime struct. The struct's comment will say it holds either kind of time, so I don't need a second type. The tm-to-LocalTime conversion moves into a helper in an anonymous namespace, so both methods share the year and month offsets and can't drift apart.

Clock is abstract, so the manual clock needs a utcTime override and a setUtcTime setter. Any other Clock implementations probably need a look. A test should set different local and UTC values on the manual clock and check that each method returns its own value. For SystemClock, a useful check is that utcTime yields a plausible month in 1–12 and a year well past 1900.